After editing key assignments, the main window gives no hint of which changes are only in the program and which the keyboard already holds, so it is easy to forget to write them. Keys whose assignment on the shown layer differs from the keyboard should be visibly marked, and each key's details should say per layer when that assignment is not written yet. The panel should also say when the keyboard's settings have not been read.

Right now `keyDetails` formats the top-layer and Fn-layer summaries straight from `m_state.assignmentSummary(key, level)`, and `paintElement` draws the marker, the press marks and the caption. Nothing compares the edited `m_state.keyConfig` with what the keyboard holds. I'll use `m_state.keyboard.unwritten(keyConfig, key, level)` as the single test. In `keyDetails` a small lambda builds each layer's summary and appends "（尚未写入）" or " (not written yet)" through `pick` when the layer is unwritten. That way both layers are checked, not only the one being edited.

On the canvas, `paintElement` calls a new `drawUnwrittenMark` after `drawPressMarks`. It draws a dot in the bottom-left corner, which the press marks and the mode bar leave free, and only for the current `editLevel`. It skips labels and keys with index 0 or below. The declaration and colour/size constants go in other files, and there is a panel note while the keyboard is connected and `keyboard.keys` is still unknown. While nothing has been read, `unwritten` should probably report false, so no key is marked. A test should check that: no dot before the settings are known, the note going away once they are known, the dot appearing after a real edit, the Chinese suffix in `keyDetails`, and no dot when switching to the Fn layer that is unchanged.